Telemetry logs that are not plain files on disk are currently ignored. Clip tracks report them as unreadable, and drive grouping stops at them. Such logs should load, and take part in drive detection and route building, just as regular log files do. Users should not have to extract them to disk first.

Right now the reads in this file go through ReadInPieces, via ReadWhole or ReadFirstFix. The gates are plain filesystem checks. ReadClipTrack marks the track readable only when IsRegularFile(logPath) holds, and DriveLogs stops walking to a neighbouring log once IsRegularFile(other) fails. So a log that only exists in embedded form is never opened, even if a reader for it could serve it. The GPS telemetry side is moving to ReadLog and LogExists from the log-source header, and this file has to follow so that both sides agree on what counts as a log.

I'll switch ReadWhole to ReadLog. I'll widen the two existing checks to accept IsRegularFile or EmbeddedLogAvailable. That keeps the regular-file meaning for paths on disk, rather than swapping to a looser existence test that could admit directories. I still need to check that ReadLog behaves like ReadInPieces for ordinary files, and how it reports failure for missing embedded logs, so that readable stays false. A test should pin down three things: an embedded-only log yields a readable track, DriveLogs continues through an embedded neighbour of the same drive, and a missing path is still rejected.